The frontend cannot yet read an Instagram data export from disk, and it cannot run an OAuth sign-in that ends at a local loopback redirect. Both features need to be callable from the frontend under the names `read_instagram_export` and `oauth_loopback`, the same way as the existing mail, SFTP and secrets commands.

The dispatch table is a constexpr array of `command` entries. Each entry maps a string name to a kind and to a `bound<&fn, "arg"...>` adapter, which probably pulls the named arguments out of the incoming payload before it calls the function. Today the table registers the sftp and smtp tasks, among others, but nothing for Instagram exports or OAuth. Any call under the new names probably fails as an unknown command. Wiring the functions in here as `kind::task` entries, like their neighbours, keeps dispatch uniform and avoids a separate routing path. It also means adding the `insta/insta.hpp` and `studio/oauth.hpp` headers.

The argument names have to match exactly what the frontend sends: `path` for the export, and `url` plus `timeoutSecs` for the loopback flow. The camelCase name is easy to get wrong. The signatures of `insta::read_instagram_export` and `studio::oauth_loopback` also still need a look, to confirm that `bound` accepts their parameter types. Tests should check that both names resolve and that arguments reach the right parameters. It also needs checking whether a missing `timeoutSecs` is rejected.